The stream owner in this header hand-writes its own destructor, move operations and close logic, while the generic handle owner next to it already does the same job. That owner also sits behind the Windows-only guard, so it cannot serve portable code. The two can drift apart in how moves, self-assignment and "nothing held" behave. I want the stream owner to share the generic owner's behaviour on every platform, with opening keeping its current contract. The header's promise about allocation and per-call cost should also be stated accurately.

Today `StdioFile` is a standalone class. It stores a raw `std::FILE*`, closes it with `fclose` in `Close()` and the destructor, and writes its own move constructor and move assignment with a self-check. `Open` closes whatever it holds, calls `fopen`, and reports whether the result is non-null. The `UniqueHandle<Kind>` template is parameterised on a kind that gives `Type`, `None()`, `IsNone` and `Close`, and it already does this same ownership work. But it sits inside `#ifdef _WIN32`, so `StdioFile` could not reuse it and had to duplicate it.

The template itself uses nothing from Windows. The Windows-specific part is the handle kinds that follow it. So I move the guard down past the template, leaving it always compiled. Then I give the stream a small kind: `FILE*` as the type, `nullptr` as none, and `fclose` as the close. `StdioFile` becomes a thin subclass that inherits the constructors and keeps only `Open`. I prefer this to keeping a separate class, because one owner means one set of move and reset rules to get right. I also prefer it to a plain alias, because the `Open` helper is what callers use.

In `Open` I first `Reset()` with no argument, then `Reset(std::fopen(...))`. The empty reset closes the old stream before the new one opens, as the old `Close()`-then-`fopen` order did, so two streams are never held at once. If `fopen` fails, the null result is stored as none, so nothing is held and `IsOpen()` reports false. Because `IsNone` guards the call, `fclose` never sees a null pointer. I also reword the header comment: `fopen` allocates inside the runtime, so "nothing here allocates" is not accurate. The honest claim is that the owners allocate nothing of their own and cost at most one system or runtime call per call.

Callers of the old `Get()`, `Close()` and `explicit operator bool()` still need a look. I have to confirm that `UniqueHandle` offers equivalents under those names, or else update those call sites. Tests should pin down several things: a failed `Open` leaves nothing held; a second `Open` closes the first stream; a move transfers ownership and empties the source; self-move is harmless; destruction closes the stream. The header should also build on a non-Windows target.